Store requests are about to be admitted a few at a time, and a request keeps its admission across all its store visits. Password hashing and verification are slow on purpose. If they run while a request holds its admission, they stall quick reads and writes. The password work should not count against the store's request limit.

The store is gaining a gate, sized at two slots per core, that a request holds around its handler for all of its store visits. Today, Passwords::Hash and Passwords::Verify take slowGate_ and then run crypto_pwhash_str or its verify counterpart, which is costly in CPU and memory. An account request calls these inside its handler, so it would hold a store slot while it waits on slowGate_ and while it hashes. A few of these would fill the gate and starve the fast requests. Passwords already has its own throttle in slowGate_, so the store gate adds no protection here.

My plan is to call WorkGate::StepOut right before each slowGate_ lock, in Hash and on Verify's slow path. The cached early return in Verify should keep its slot, because it is cheap. I still need to check what StepOut does when the thread holds no pass, since Passwords may be called outside a handler. I also need to check whether the pass is taken again before the handler's next store visit. A test should fill the slow path with hashes and confirm that quick reads still get through the gate.